On high-DPI Windows screens the plugin editor opens at its raw pixel size. At 150% or 200% display scaling it looks tiny and is hard to use. Linux has the same problem. The editor should draw and size its window in device pixels that follow the screen's scale. It should use the scale the host reports, and fall back to the window's own DPI on Windows when the host says nothing. Painting, invalidation and window resizing all need to stay correct at that scale, so the editor is sharp and the right size on modern displays.

Today the Windows editor mixes two units and treats them as one. OpenEditorWindow creates the window at Width() by Height(). Paint hands ps.rcPaint straight to Draw. Tick passes the redraw areas straight to InvalidateRect. Resize sends ResizeWindows the difference between the new and old editor sizes. All of this holds only while one editor pixel equals one device pixel. The shared IGraphics layer is gaining a scale: host scale times zoom, clamped to kMinScale..kMaxScale. It also gains DeviceWidth/DeviceHeight and the ToDevice/ToEditor conversions. So the Windows half must say which unit each boundary uses. The window, the paint rectangle and invalidations are in device pixels, while controls and Draw stay in editor pixels.

The window gets created at DeviceWidth() by DeviceHeight(). Paint converts rcPaint with ToEditor before calling Draw. The tick converts each dirty area with ToDevice before invalidating. ToEditor is documented as giving the editor rectangle that covers a device rectangle, so a partial device pixel still causes the editor area under it to be drawn. The X11 half gets the same treatment in its Expose and window-sizing code, which keeps both platforms alike.

Resizing can no longer work from deltas. ApplyScale changes the device size while the editor size stays put, so the old "new width minus Width()" delta would be zero and the window would never grow. I add ResizeWindowToScale, an override that ApplyScale calls when a window is open. It reads the current client rectangle and passes ResizeWindows the gap between that and DeviceWidth/DeviceHeight. Resize then calls it after IGraphics::Resize. This handles both cases and does nothing when there is no window. Measuring the client rect is better than tracking the old size, because the host or a reparenting may already have changed it.

The scale source needs care. A host that reports a scale through SetHostScale sets HostScaleKnown, and its value must win. When there is no report, I use the window's DPI through GetDpiForWindow divided by 96. That function only exists from Windows 10 1607 onward, so I look it up once with GetProcAddress and cache the pointer in a function-local static rather than linking to it. On older systems, or with no window, WindowDpiScale returns 0, and FollowWindowDpi leaves the scale alone. FollowWindowDpi runs right after the window is created and before RedrawAll, so the first paint already uses the right scale. One edge case: when the window is being reparented, place comes from GetWindowRect and not the device size, so the follow-up resize is what corrects it. Implausible host values (zero, negative, non-finite) are already rejected in SetHostScale and SetSystemScale.

Tests should pin down the unit conversions at a non-unit scale. At 2.0, a paint rectangle in device pixels should reach Draw as the covering editor rectangle, and an editor redraw area should invalidate its doubled device rectangle. Resize at a non-1.0 scale should leave the client area at DeviceWidth by DeviceHeight. A host-set scale should not be overridden by the window DPI, and the DPI fallback should leave the scale unchanged when it returns 0. Whether WM_DPICHANGED should also call FollowWindowDpi still needs a look in the window procedure.